When a simulator session asks for its state dump more than once, `dumpState` should return exactly the lines of the newest dump. It should not pick up stray `GEN`/`PIN` lines logged outside a dump. Tests that share one session across several checks depend on this snapshot being accurate.

Today `dumpState` counts the `DUMP-END` lines before sending SIGUSR1 and waits for one more. It then walks the whole log, counting `DUMP-END` markers, and keeps `GEN`/`PIN` lines while the count equals `before`. That window runs from the end of the previous dump to the end of ours. So any `GEN `- or `PIN `-prefixed line logged between dumps is taken as part of the snapshot. It also depends on the earlier filtered count of "DUMP-END" lining up exactly with the lines that compare equal to "DUMP-END" in the walk.

I would rather anchor on the start of the dump. I'd reset the collected lines whenever a line reads exactly "DUMP", then keep the `GEN`/`PIN` lines that follow. The result is whatever came after the last dump header. This probably relies on the simulator printing that header first in every dump, which I still need to confirm.

Edge cases:
- If no header is ever logged, nothing gets cleared and every matching line in the log would be returned.
- Matching lines logged after the last `DUMP-END` would also be swept in.

A test should take two dumps in one session, with a state change in between. It should then check that the second dump reflects only the new state.